A block request for a file that was already sent, such as a late or repeated request after the batch has finished, still counts as an answer. It also restarts the transfer watchdog, so a later download can wrongly look alive. The request should still be answered, but only requests belonging to a send that is still running should count as progress. Separately, when an incoming data block is held up early, the line-held-up handling should take place.

Right now OnBlockRequest stops the DownloadTimer and then increments Answers whenever tx.Offered is set, before the checks that decide whether the request gets answered at all. It calls RequestCame for any request that passes the early return and whose type equals tx.DataType. Suppose batch.SendFinished is true and tx.EndOfFileDone is also true, meaning the console is re-asking for a block of the last file. That request passes the early return, counts as an answer, and feeds RequestCame. A later download's watchdog then sees activity that does not belong to it. I'll move the Answers increment so it sits with RequestCame, and guard both with !batch.SendFinished. AnswerBlockRequest still runs for any request that passes the early return, so re-asks are still served. Requests that return early no longer bump Answers at all.

In OnDataBlock, the early-return branch that marks unclean_ should also call LineHeldUp before it returns. A test should send a block request after SendFinished with EndOfFileDone set. It should check that the request is answered while Answers and RequestCame stay unchanged. A second test should check that a request during a running send still counts.